The updater's signature check is about to require the release version that a signature must name. The fuzz target needs to keep building against that, and it must treat the two new version rejections as expected outcomes, not as crashes.

Right now the fuzz target feeds the same signed data to `verify_update_signature` twice, once with the project key and once with the data itself as the key. It passes only the data, the signature text and the key. Any error that `is_known_error` does not recognise calls `std::abort()`. The verifier now takes a fourth argument, the release version. Once a signature verifies, it reads the trusted comment and can fail with "The signature does not name the release's version" or with "The signature is for version …, not for the offered version …". Without changes here, the target fails to compile, and it would abort on either message.

I pass a fixed version, "6.1.0". I could derive it from the fuzz input, but a fixed value keeps the input layout and the existing corpus meaning the same. Only the mismatch message carries variable text, so I match it with `starts_with`. The other message is exact. A fuzz run over the corpus should finish without aborting.